The main-window tests seed the records grid by hand, setting a two-by-two size and typing "left over" into cell (1,1). That does not look like a real layer record row, so the check that Select Graphically clears the grid does not test anything realistic. The tests also repeat checks made elsewhere: which boxes are ticked and which layers are drawn at start, and what View Records says with or without a selection. Seed the grid with a real record row, and check each behaviour in one test only, so a layout change breaks one test, not several.

The startup test checks three things about the window at start. It checks that check_land_water is ticked, that Check_landcover, chkStructures, Check30 and Check_drg are not, and that the map stack from the bottom is kx_out then kxlw. The box-click test should already cover these, since it clicks the same boxes and looks at the layers they draw. Before I drop them here I still need to confirm that it really checks the starting state, and not only the state after a click. I will leave a short comment in the startup test saying where those checks live, so nobody adds them back.

In the commands test the grid is built by hand with setCols, setRows, setRow, setCol and setText. The text lands in cell (1,1), and after Command4 the test asserts that cell is empty. That depends on the grid being two columns wide, which the real records layout probably is not. I want the test to use the same grid layout code the app uses, through the helper in records/grid_layout.h. So I will write a layer record row with writeLayerRecordRow into row 1 and assert that textMatrix(1, 0) is empty after Select Graphically. Passing an empty set of values is enough, because the point is that the row gets cleared. I still need to check that the helper does not grow or reset the grid in a way that hides whether the clear happened.

View Records (Command3) is pressed twice in this test. First it runs with no layer, where it shows "No Draw/Query Layer(s) Selected". Then it runs with chkwater_0 ticked and nothing selected, where it shows "No Selected Features" and the records window stays hidden. Both belong with the box-click checks, so I will take them out here. Only Command4 and Command2 then run with no layer, which means the prompts list holds exactly two copies of the no-layer message, not three.

After ticking chkwater_0, the test presses Zoom In and then Command4. Since no View Records prompt comes in between, the message count stays at 2, not 4. This also pins down that arming a graphical selection adds no prompt. The rest stays as it is: queryflag goes to 1, query_type goes to 2, and Zoom In is unchecked. The test name should drop the part about asking for a selection, because that part moves to the box-click test.

What this test should still pin down is narrower. Command4 resets the title to "Kesselby" and clears a real record row. Command4 and Command2 each give the no-layer prompt exactly once when nothing is ticked. With a layer ticked, Command4 arms the selection with no new message. Counting messages exactly, instead of only looking at the last one, catches any stray extra prompt.